When a batch run has more than one item write the same output file, the report printed at the end says nothing about it. The later item silently wins. The report should list each such file, the item that wrote it first, and the item whose file it ends up being. It should cap a long list with a count of the files left out, so users can see lost output.

PrintReport already writes the batch's notes to the error stream, each indented by two spaces. When notes were dropped it adds a "... and N more" line from m_nNotesLeftOut. Nothing is said about several items in one batch targeting the same output path. The report probably never tracked that, so I need CBatchReport to gain a list of clashes, each with the file, the earlier writer and the later writer, plus a count of clashes left out past whatever cap it uses. The code that runs the batch and records the writes needs a look so it fills these in.

For printing I follow the notes' pattern rather than making a separate section: one indented line per clash, then a trailing count. I pass the file name through CBatchReport::Bounded so very long paths stay readable. The line names the later item as the owner, since its output is what remains on disk. A test should give two items one output path and check the clash line's wording and order. It should also push past the cap and check the "more files written by more than one item" line. A third check: a run without clashes prints nothing extra.